The SIMNRA map tests copy the bundled example straight from the source tree, taking everything in its folder. Running that map in the desktop program leaves a results folder, a message log and an autosave next to it. After that, the tests work on a polluted copy. A pre-existing results folder hides whether the fit creates it, and stray files break the counts of state files. I want any test that copies the example to get only what ships with it, whatever earlier runs left behind. That way the results stay the same on a developer's machine as on a clean checkout.

Right now `mapWith` does a recursive `fs::copy` of `kMapFolder` into `folder / "simnra"` and then overwrites `truth.csv`. The state-file counting test in the other example test file does the same copy of `examples/simnra` into its scratch folder. Neither copy filters anything. If someone has opened `simnra_map.toml` in the desktop program, the copy also carries a `results` folder with `.xnra` state files, `Result_….dorv` files, a `temp.dorv` autosave, and a `dorvane.log`. `CreatesTheResultFolderForItsStateFiles` then starts with its result folder already there. Any `filesIn(...)` compared to `kTwoPointStateFiles` picks up extra entries and fails for reasons unrelated to the code under test.

I don't want to patch each call site with its own exclusions. I plan one shared helper in `tests/examples/BundledExample.h`: `copyBundledExample`, which takes a named example such as `kSimnraMapExample` and a destination. It copies the example as shipped and leaves out the run leftovers. It returns the destination, so `mapWith` can write `truth.csv` into what it gets back. The state-file counting test copies straight into the scratch root, and the same call fits there too. Deleting known leftovers after a full copy would be weaker, because every new kind of leftover would need the cleanup list updated. A copy that takes only what belongs to the example holds up better. `kMapFolder` probably still has other users in this file, so I leave it in place and check before removing it.

To test this honestly, I can't depend on the real source tree being dirty. So the helper takes an optional third argument, the examples folder to copy from. The test builds a scratch `examples/simnra` with the helper itself and then adds the leftovers: three files under `results/` plus `dorvane.log`. It copies again from that scratch folder. It then checks that none of the leftovers exists in the copy, and that the `results` folder is absent as a whole, not just empty.

Absence alone doesn't prove the copy still works. So the test then narrows the project to two points, turns `Export_states` on, runs the fit on the copy, and expects a clean exit with exactly `kTwoPointStateFiles` in the new `results` folder. That ties the filtering to the behaviour the other tests depend on.